The RTF test that converts report.rtf to HTML with headless soffice sometimes fails under load. A fresh profile's first start can abort with "user interface language cannot be determined". The test should pass reliably without masking real conversion failures.

Right now the test runs soffice once with a fresh profile directory and HOME set to the temporary dir. It redirects output with a single `>` into convert.log and asserts that the exit status is zero. On a fresh profile the first start occasionally gives up before converting, complaining that it cannot determine the UI language. That is probably down to no locale being set in the environment plus first-run profile setup racing under load. I'll set LANG and LC_ALL to C.UTF-8 in the command so a language is always determinable.

Because the first start still creates the profile, a second start should succeed. I'll retry once if the first run fails or report.html is missing, since soffice can exit zero without writing output. Only the second attempt is asserted. I'm switching the redirect to `>>` so convert.log keeps both runs' output for diagnosis. I'm deliberately not looping indefinitely, so a genuine conversion failure still surfaces on the second run.